Today two copies of the program, on one machine or on two machines sharing a folder, can open the same data file for writing without either knowing. Their saves then clash, or one is lost. When another program already works in the file, the user should be told who holds it and since when. They should be able to open it read-only or cancel, so nobody writes into one file unknowingly.

Right now TdmData::DBOpen checks that the path is an ordinary file and goes on to the password and connection. Nothing records that this process is writing the file, and nothing tells another program that it is. A SQLite lock on a network share may not reach another machine, so I want a visible mark of use beside the file. The header gets a helper, TakeUseLock, that fills a sys::UseLock or asks the user. It returns false on cancel and puts a reason into AReadOnly when the user picks read-only. It also gets a member, FSperre, that holds the mark for as long as the file stays open for writing.

The order of steps matters. The question comes before the password. The file that was open before is closed first, and only then is the lock moved into FSperre. A new file takes its mark before creation. A file the user cannot write, or a folder that takes no mark, gets no question at all. A failed connect must release FSperre and clear the read-only reason. The restore and password-change paths in the options must refuse while someone else holds the mark. Tests should cover a held mark, choosing read-only, cancelling, and the release after a failed open.